The two-dimensional Monte Carlo test only checks that the mean row equals the average of the two iterations' marginal rows. It never checks that each marginal row actually comes from its own iteration's distribution. A marginal built from the wrong data, or scaled inconsistently, would still pass. The test should pin down how each iteration's marginal over s relates to its two-dimensional distribution.

Today the test compares pMCMean against the average of ppMCMarginals[1] and [2] and stops there. Each marginal should be its iteration's distribution summed over the f/f0 values at each s, expressed as a density. ppMCDistributions[k] is laid out with s varying fastest, so the sum at s index j runs over p from 1 to nCsGridTotal / nResolution, reading index (p − 1)·nResolution + j. Because the density conversion probably multiplies by some factor of the s grid that I don't want to hard-code, I won't compare absolute values. Instead I check that the marginal is zero exactly where the sum is zero. I also check that the ratio of marginal to sum is the same in both iterations at each point, by cross-multiplying m1·dSum[2] against m2·dSum[1] with a relative tolerance.

One edge case is that the test could pass trivially if every sum were zero. To guard against that, I require at least two s points where both iterations' sums are positive. Any failure message should stream j, so the failing grid point is visible. No production code needs to change for this.